The page commands and tab bars react only to the mouse. A user who moves through the pages with Tab can focus a "command" element or a tab, but Enter and Space do nothing, so nothing in the pages can be done from the keyboard alone. Enter or Space on a focused command element should send its command, and on a focused tab should switch to it, the same as a click does. After a tab switch the keyboard's place should stay on the tab bar, on the now-selected tab, and not be lost.

Today Command and TabCommand register only HANDLE_MOUSE. Command captures the mouse on press and sends on release inside the element. TabCommand sends on press, and on a double click it sends the id with "MDC" after it. Neither gets key events, so a focused element ignores Enter and Space. The shared header is gaining isPressKey, with PRESS_ENTER and PRESS_SPACE, and Clickable, CheckBox and the radio buttons are moving to it. I'll add HANDLE_KEY and an onKey to both behaviours. The default key set, Enter and Space, is what the header says tabs and the pages' clickable elements take. An element with an empty id is left alone, just as the mouse path has nothing to send for it.

The tab case needs more care. The pages' tab bars hide the pressed tab and show a sibling whose id is the pressed id plus "-s". If focus stays on a hidden element, the next Tab starts from nowhere useful. So I keep the pressed element's uid, send the command, then find the element again by uid, because the handler may have rebuilt or changed the document. If the pressed tab is no longer shown and the "-s" element exists and is shown, focus moves to it. "Shown" has to mean more than isVisible: the pages hide elements with display:none from style sheets. So I check the computed display as well, through a small local helper. If the page doesn't swap tabs, focus stays where it was.

The test should walk the track page with Tab, starting from a focused "tab2-s", through "tab3" and the commands into the page. It should pin down that Enter and Space on a chart tab switch it and that focus lands on the "-s" sibling.